Storing a built-in value of another type, such as a CHAR string or a SMALLINT, into an LVARCHAR column through sqli_put_store does not produce the LVARCHAR variable form. Such values should be stored as their text representation, the same as an LVARCHAR source already is.

Today sqli_put_store writes an LVARCHAR source (type code 119) into an SQLLVARCHAR target in the variable form that VarForm builds. Other built-in source types, like CHAR (100) or SMALLINT (101), probably either get rejected or fall into a path that copies raw bytes. I need to look at the SQLLVARCHAR branch of the store code to confirm which. The clean fix is to turn the source into its display text using the existing value-to-text conversion, then wrap that text in the same variable form the LVARCHAR path uses. Writing a separate encoder for each source type would duplicate logic the text conversion already has.

Edge cases to watch: CHAR values carry a declared length, so the text must stop at the real content, which is "abc" here. Negative integers must keep their sign. The test should store CHAR "abc" and check that the bytes match VarForm("abc") over 8 bytes. It should store int16 -7 and check the bytes match VarForm("-7") over 7 bytes. It should also check that the call returns 0.